The frequency helper always gives the analytic signal its own output matrix. The tool now writes it over the samples whenever no bands are given, even when the derivative is wanted. The helper should run that same in-place path, so its results check what users actually get.

Right now `frequency` fills `in` with the samples and hands `anasig` a separate `y` as output. `derivative_frequency` then reads `y`. The tool's `in_place` condition has been loosened to `bands.empty()` alone. So with no bands, the derivative run now writes the analytic signal into the samples' matrix, and the derivative's spectra pass through that matrix first. A helper that keeps input and output apart never exercises that aliasing. Any ordering bug, such as a spectrum or the analytic signal overwriting samples the forward transform still needs, would go unnoticed.

I want the helper to mirror the tool. I pick the output pointer once: `in.rowp()` when `band_arg` is null, otherwise `y.rowp()`. I pass that pointer both to `anasig` and to `derivative_frequency`, so the two calls cannot disagree. The band path keeps its separate matrix, matching the tool, where bands still use the samples' matrix as work space. A test should show that, without bands and for each `mode`, the frequency from the in-place run matches the frequency computed with a separate output. Cases with bands should still give the same results as before.